The serial port and the TCP socket each keep their own outgoing buffer with a hand-maintained read offset and ad-hoc compaction. That logic is duplicated and fiddly. The output queue should behave the same in both places, with pending-byte counts staying correct, and without the head-index bookkeeping each class repeats.

Today SerialComm::writeQueued keeps out_ as a QByteArray plus an outHead_ offset. It writes from constData() + outHead_ and advances the head. Afterwards it either clears the array when everything went out, or removes the written prefix once the head passes half the size, so memory stays near what waits. OutBufferCount() subtracts the head. TcpWinsock::writeOut repeats the same pattern almost line for line. I want a shared ByteQueue in app/byte_queue.h with front(), size(), drop(n) and clear(). The compaction policy then lives in one place, and the loops just write front() for size() bytes and drop what went out. I prefer this to patching both copies, because the duplicated half-size rule is where an off-by-one would hide.

In SerialComm the loop condition becomes out_.size() > 0. OutBufferCount() returns out_.size(), and the separate trimming block goes away. The header swaps the member and includes the queue header. The EAGAIN, EINTR and fail() paths stay as they are. In TcpWinsock I update BytesToWrite(), and dropSocket() no longer resets a head. On a hard send error writeOut now disables writable_ and returns, leaving the queued bytes counted until Close(). Tests should pin that partial writes drop exactly n bytes, that the counts reach zero after a full drain, and that counts stay correct across interleaved appends and partial writes.